The hot key centre chooses its own grabber and quietly falls back to a fake one. In a session that cannot hear keys pressed in other programs, the application still appears to register shortcuts. The centre should be told what the session allows. Where global hot keys are missing, it should grab nothing and report every registration as unavailable.

Today HotkeyCenter owns a process-wide shared() instance and a makePlatformGrabber() that returns the X11 grabber on xcb and the FakeHotkeyGrabber otherwise. That fallback hides whether the session can hear global keys at all. I am dropping both. The centre will instead take the session's ScreenCapabilities alongside the grabber, and registerCombo will return unavailable before touching the grabber when globalHotkeys is absent. Ids still advance in that case. Per the header, the session's own centre is built with its screen source.

Callers that used makePlatformGrabber() need another source. The X11 hotkey test fixture now asks makeX11HotkeyGrabber() directly and asserts it is non-null, rather than checking that it is not the fake grabber. The capture fixtures are updated the same way. Tests should pin down that a deaf centre keeps counting ids and returns unavailable. The grabber's grab count should stay at zero, and a press should fire nothing.